Effects such as the Flanger carry no static self-description beyond their parameter table. There is no name for the effect and no description of its options, such as the free/synced rate mode. Hosts and tooling need that metadata to list effects and label option values without instantiating the effect. It should match what the other effects expose.

Right now KwFlanger describes itself only through kParameters, kStartValues and its delay-line constants. Nothing static gives a display name for the effect. Nothing says that option 0 selects between a free and a tempo-synced rate. Any code that wants to show or serialise option values has to hard-code strings per effect. I'm giving every effect the same static shape: a kEffectName string and a kOptions array of KwOptionInfo entries. Each entry names the option index, its value names and an optional label. That way generic code can probably walk all effects through one template path instead of adding virtual overrides everywhere.

For the flanger, the name is "Flanger" and option 0 maps to {"free", "synced"} with the label "rate". That mirrors KwChorus, which has the same rate mode. The value-name array has to be constexpr and declared before kOptions, because the option info refers to it. A test should check the name string and that option 0 yields exactly two names in that order. It should also check that any consumer treats an out-of-range option value sensibly. That last part still needs a look wherever KwOptionInfo is read.